When a command's own statement breaks a foreign key, the error now reads "表 ''。", with an empty table name. Unique and primary-key errors name their table correctly. When the table is unknown, the message should leave that part out rather than show empty quotes, so users see clean text.

Today `constraintText` always adds "表 '%1'。" to both foreign-key messages, the DELETE one and the general one. That was fine while callers always knew the table, as the delta resolver does. Now `Stmt::step` also sends constraint failures through `constraintText`, and it gets the table from the engine text with the "constraint failed: Name." pattern. SQLite's foreign-key message probably has no table in it, so the capture comes back empty and the text ends in "表 ''。". Parsing the table out of the SQL is one possible fix, but it would be fragile and could still name the wrong table in a DELETE that cascades. I prefer to build the clause only when `table` is not empty. When a table name is passed, as the resolver does, the output stays exactly as it is now.

Unique and primary-key failures still take `table` in their message. Their engine text probably carries "table.column", so the capture should work there, but that is worth checking. The new store test covers the "reference to nothing" and "referenced row deleted" cases by marker, absent text and result code. It should also check that the text has no "''" in it.